The threaded tests still exercise the old global-state model. They cover the shared list page, controls called from worker threads, several index runs at once, and a click re-entering inside another click's page download. The album logic now runs through an engine whose controls are touched only on the window thread, so these tests no longer cover where threads actually meet. We need tests that do, and they must hold up under ThreadSanitizer. They should cover many workers sharing the transfer loop, cancelling a stuck transfer from another thread, navigating while workers deliver results, and the engine being destroyed mid-download without hanging.

Right now the file tests a world that is going away. `ThreadedTest` resets globals and drives free functions such as `StoreListPage`, `LoadAlbumIndex`, `ShowAlbum` and `NextAlbum` against a `HeadlessControls`. It checks that list-page copies never tear and that controls accept calls from six workers. It also installs an event pump so that a nested click runs inside a page download. The controls contract now says the operations are called on the window thread only, with workers handing their results to it first. That removes the concurrency several of these tests were checking: controls from workers, nested clicks during a blocking download, and parallel index runs over the global list page. Keeping them would either test nothing or test behaviour that no longer exists.

So I want to put the tests where threads now really cross, in two layers. At the transport layer, the curl loop and the WinInet-style fetch are shared by many threads. I'll start a `LoopbackServer` that sleeps 50 ms per request and echoes the target. Then 16 threads each do 4 fetches of distinct paths and check each body matches its own path, so replies can't cross between threads. The count must reach 64. I build the path in steps because GCC 12 warns falsely on a `+` chain there, and a comment should say so, so nobody "simplifies" it back.

The second transport test is cancellation. The server replies to nothing for 30000 ms. A worker installs a `TransferCancelScope` over an atomic flag and fetches with `bodyWhole`. The result should be empty and whole should be false. After 100 ms I check that the worker hasn't returned, then set the flag and call `WakeTransfers()`. The worker then has to join promptly, not after the server's 30 s. The ordering check before the cancel matters; otherwise a fetch that failed immediately for some other reason would pass.

At the engine layer I reuse `EngineFixture`, which the hostile-site tests also adopt, instead of building controls and a site by hand. For navigation under load I'll use `PutSite(8)` and `Start(Settings(true))`, then wait until album 100 shows. I add a picture delay so deliveries are still in flight. Then for three rounds I mix `NextAlbum`, short `queue_.RunUntil` pumps of 30 ms and 10 ms, `PreviousAlbum`, `ChooseAlbum(6)` and `ReloadAlbum`. The invariant is that it ends on album 106 and shows it whole. Stale deliveries from albums we stepped away from must not land on it.

The teardown test is the edge case I care most about. The list has one album, "100", with 18 pictures, and pictures 2 through 18 are each held for 30000 ms. I wait until the site has seen 8 requests: the list page, the album page, and one picture per connection, with six connections. Then I reset `engine_` and time it, expecting well under 10 s. That is a generous bound meant to catch waiting out the server, not to benchmark. Afterwards I run `queue_.RunPending()`, so results posted before destruction execute and must do nothing harmful. Under tsan that also checks they don't touch freed engine state.

This leans on fixture helpers such as `RunUntil`, `ShowsAlbum`, `site_.RequestCount`, `FailNext`, `SetPictureDelay` and `kFirstList`. I still need to confirm those exist or add them alongside. The includes shrink to the fixture, the loopback server, the curl loop and the fetch header. `<map>` goes and `<chrono>` comes in for the literals and timing.